Several test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up by hand. The prefixes differ, the cleanup differs, and some of it is fragile. The trim tests, like the rest, should rely on one shared temporary-folder helper, so that setup and removal behave the same everywhere.

Today TrimTest creates its folder in SetUp with mkdtemp on "/tmp/trim_test_XXXXXX" and stores it in root_ with a trailing slash. TearDown then removes it with fs::remove_all. Other fixtures repeat the same pattern with slight variations: some use ::testing::TempDir(), and some unlink each file and then call rmdir. The shared TempFolder in tests/common/run_program.h already owns creation and removal, so I make it a member and drop SetUp and TearDown here.

One point is ordering. root_ must be initialized from folder_.path(), so folder_ has to be declared before root_. Members initialize in declaration order, and a default member initializer then gives a valid path before any test body runs. root_ keeps its trailing "/", so Put and Pattern still build paths the same way. Keeping root_ as the name means the tests themselves need no edits. The existing trim tests should keep passing as they are.